When a data file cannot be opened, the main form reports it from three places: opening a file, picking one in the file-name box, and reloading the current file on close. Each copy of that reporting has already drifted a little. A cancelled open dialog, which gives an empty name, still goes through the reader and can show whatever the reader reports about a file with no name. A cancelled dialog should show nothing at all. Every place should report a refused file the same way: the reader's messages first, then the shell's "cannot open" message. Each place should keep its current text.

Today `openFile`, `FileNameBoxChange` and `ACloseFileExecute` each call `datafiles::LoadDataFile` and, when it fails, loop over `r.messages` and then show `m(Msg::fil)`, the name and `m(Msg::notopen)`. The copies differ in small ways. `openFile` puts a "\n" between the name and the not-open text, and the other two join them directly. `openFile` also calls the reader even for an empty name. It suppresses only the shell's line in that case, so the reader's own messages about an empty path can still reach the user after they cancel the dialog.

I'll move the load-and-report step into one private member, `loadReporting`, which fills an `OpenResult` out-parameter and returns whether the load succeeded. It keeps the order: reader messages first, then the shell's. The separator could be hard-coded, but that would change visible text in two places. So each caller passes what goes between the name and the not-open text: "\n" for `openFile`, empty for the other two. The empty-name case is decided in `openFile` itself. It returns false before the reader is touched, so a cancelled dialog produces no messages of any kind. The header needs the declaration and the reader include for `OpenResult`.

`FileNameBoxChange` still hides `Panel1` and leaves the thickness panel on refusal, and `ACloseFileExecute` still returns early. Only their reporting moves. Tests should pin down three things. An empty name in `openFile` records no messages. A file the reader refuses yields its messages followed by the shell's line, with the exact separator at each entry point. Success shows nothing. The view tests each carry their own dialog stub, so I'll fold them into the shared `ScriptedDialogs`, adding message titles and the colours the colour dialog started at, so these checks can be made the same way everywhere.